The database test file has grown past what it needs. Several tests pin the exact wording of console lines, such as the open-failure messages, the "DB Error"/"DB Query" lines and the trace output. Others repeat what neighbouring tests already show. One waits on a second thread with a fixed sleep and checks elapsed time. Together they make the suite slower and break on harmless changes to log wording or timing. I want a leaner file that keeps the behaviour that matters covered: opening, argument checks, the in-use guard, transactions, the statement cache and lock timeouts.

The file tests FMDatabase through a few fixtures: plain open tests, a MemoryDatabase fixture for caller errors, the in-use guard, transactions and caching, and a LockedFile fixture for busy handling. Many of these tests wrap a call in CapturedConsole and match substrings of its output. Examples are "error opening!: 14" with its TWICE variant, the syntax-error "DB Error: 1 ..." line, "error calling sqlite3_step (19: NOT NULL", and the "> executeUpdate:" and "obj:" trace lines. Those assertions tie the tests to message formatting rather than to what the database answers. A reword, or a change to how errors are logged, would fail them even when behaviour is unchanged.

I am cutting the tests whose main value is that wording, or whose point is already made elsewhere. UnopenablePathFailsTwiceWithItsConsoleLines mostly checks two log strings. SyntaxErrorIsSilentUnlessErrorsAreLogged and TraceWritesStatementAndArguments exist to check the logging switches. UpdateThatYieldsARowAnswersFalse and FailedStepAnswersFalseAndWritesTheError check false returns from executeUpdate, which other failure-path tests probably cover. I should confirm that before dropping them. I am not removing every console check. LockedFile's timeout test still looks for the busy lines, and the result-set step-error test keeps its console check. The rule is to keep one such check where the message is the behaviour, not to ban them.

WithoutTimeoutWaitsForAnotherThreadToRelease is different. It starts a holder thread, sleeps 150 ms while holding a write transaction, and then asserts the waiter took at least 50 ms. A test like that depends on scheduling, costs wall-clock time on every run, and is the kind that fails occasionally on a loaded machine. The timeout test in the same fixture already exercises the busy path deterministically. I would rather lose the no-timeout wait case than keep a timing-sensitive test. Making it more robust with longer sleeps or looser bounds would only make it slower.

The sibling test files get the same treatment. The conversion tests merge their missing-file cases into one, the result-set tests drop variadic binding, explicit close and kvcMagic, and the catalogue reader tests drop the randomized cleaning comparison and some float cases. This file should match that level of trimming rather than stand out.

Once the tests are gone, I need to check the includes. If nothing else in the file uses std::thread, std::promise, std::chrono or QElapsedTimer, their headers should go. CapturedConsole probably stays, since the lock-timeout test still reads console lines, but I should check that too. FMDatabaseAdditions is still used by the remaining lock test, so its include stays. Helpers in the fixtures that only the removed tests used, if any exist, should be removed so the build stays free of unused-function warnings.

For verification, the remaining tests in this file should pass unchanged, and the run should be noticeably quicker without the threaded sleep. I will re-read the survivors to make sure each fixture still covers its area. GarbageFileOpensButEveryQueryFails, TooFewArgumentsFailWithoutRunningTheStatement, InUseGuardTurnsAwayReentrantCalls, OpenTransactionDoesNotBlockItsOwnStatements, the statement-cache tests and TimeoutGivesUpWithTheBusyLinesAndLosesNothing should still pin the return values and row counts that callers rely on.